The installer only recognizes the package's own name when it checks whether an entry would unpack onto the package. That misses the package file reached under another name, such as its short 8.3 name. It also misses two entries that differ only in case. Such packages should be refused whole, and the refused row should fail the run rather than count as success. We need a way to tell whether two paths name the same file.

The platform file layer today has existence, size, rename and folder helpers, but nothing that says whether two paths refer to one file. The installer can only compare names as text. That cannot catch a short 8.3 name, a different case, or a relative against a full path. I want a SameFile(a, b) on Windows that opens each path and compares the volume serial number and the two halves of the file index from GetFileInformationByHandle. That is the file's identity, whatever name reaches it. I open with zero access rights and full sharing, so that another program holding the file open still lets me identify it. Either path failing to open gives false, since a missing path names no file. I wrap the handle in UniqueFile so it closes on every return.

The header needs the declaration and a comment on what the function means. The installer then calls it with the package folder plus the entry name against the package. The test should use the package's real short name as an entry and expect the package to be refused. It should also check that the short name is still the same after the run, so we know the package file was not deleted.